After a full-screen movie plays through the video player, the game's frames no longer look as they did before the movie. Bars and gaps around camera viewports, which should show the background colour the game's script set, come out black instead. The blank the player draws before the movie seems to leave GL state behind for the game to inherit. Drawing the movie should not disturb the game's background colour, colour write mask or scissor state, whatever mask the game had, so that the screen after a skipped or finished movie matches the screen before it.

Today `KVVideoPlayer::ClearScreen` sets the colour mask to all channels, sets the clear colour to black, then turns off alpha writes with `glColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE)`. It disables the scissor test, clears, and swaps buffers. Nothing is put back afterwards, so the game inherits a black clear colour, a mask without alpha, and a disabled scissor. The existing test goes further and pins that leftover alpha-off mask as the expected outcome. The comment in `ClearScreen` says the device sets the scissor again as it draws. The new fix should not depend on that, and I should check whether the game's device re-sets the clear colour and mask every frame at all. The split-screen symptom suggests it does not: the device probably keeps them as GL state and clears with whatever is current, so the bars come out black.

The cleanest fix is for `ClearScreen` to save and restore the state it touches. Before changing anything, it reads `GL_COLOR_CLEAR_VALUE`, `GL_COLOR_WRITEMASK` and whether `GL_SCISSOR_TEST` is enabled. After the swap, it puts all three back. I could instead make the game's device re-apply its background colour each frame. That spreads the fix into code that currently works, and it still leaves the mask and scissor to chance. The player is the one that changes the state, so the player should hand it back. The blank itself stays as it is: black, full screen, alpha kept.

There are some edge cases. The game's mask may not be all-true; for example, it may already have alpha or green writes off. The restore must put back exactly that mask, not a default. If the scissor was off beforehand, it must stay off, so re-enabling is conditional. Only the enable state needs restoring, because the scissor box itself is never altered.

For the screen test, I'll turn the clear test into a loop over two game masks, all-true and `{TRUE, FALSE, TRUE, FALSE}`. Each pass opens the red screen, sets a distinctive clear colour of 0.25/0.5/0.75/1.0, and applies the mask. After `ClearScreen`, it checks that the pixel is black in RGB. Alpha should still read 255, since red was cleared with alpha and the blank masks alpha. The test also checks that every mask channel and every clear colour component matches what the game set. The scissor test gains one check: after the blank, `glIsEnabled(GL_SCISSOR_TEST)` is still true.

Above the unit level, a game test should reproduce the real symptom. It sets up a split-screen scene with a script-set background, plays and skips an intro at two timings, and compares the frames after the movie with those before.